On a small canvas the mask parameter panel often cannot find a place beside the mask that leaves its handles free. Today it then does not come up on its own at all, and the user has to tap the mask's badge to see it, after which it covers a handle. Instead, the panel should shrink to fit: drop the presets and the advanced part first, then its main sliders one by one from the last, down to the header alone. That way some of the panel is always visible and the handles stay free. If the user has expanded the panel, it shows in full.

Right now the overlay's `updateDisplay` activates the panel's layout and asks `clearDisplayPlace` for a spot clear of `handleAreas()`. If none is clear and `displayMayCover_` is false, it hides the panel. A tap on the linear or radial badge sets that flag so the panel shows anyway, and a change of selection clears it. The panel is either full size and covering a handle, or gone. Nothing in between exists, because the panel has no way to show less of itself.

So the panel gets a reduction level. At 0 it shows everything. At 1 it hides the presets row, the advanced part and the footer. Each further step hides one more main slider, counted from the last. `mostReduced()` is the count of main (non-advanced) rows of the selected mask's kind plus one, which leaves only the header, and at that level the rule under the header goes too. To honour that in `refresh`, the panel needs to keep pointers to the rule line and the footer row. The level also has to be part of `Shown`, or the unchanged-refresh shortcut would skip the new visibility.

In the overlay, I try each level from 0 upward, activating the layout and testing for a clear place, and stop at the first level that fits. If none fits, the last place is used, with the panel at its most reduced. When the user has expanded the panel, the loop stops at 0, so an expanded panel stays whole even if it covers a handle. `displayMayCover_` and the badge special case can then go.

One risk: each `setReduction` that changes the level resizes the panel, and the resize event filter calls `updateDisplay` again. A `placingDisplay_` guard keeps that from recursing.

Tests should pin down three things. On a roomy canvas the panel is unreduced. On a cramped one it shows only as many sliders as fit, and the header alone at worst. Expanding shows it full. The `setReduction` argument should be clamped to `0..mostReduced()`.